The run log that Abort writes, the Tdata file, can only be checked by building the whole dialog, filling its history and pressing Abort. That makes every case of its name and contents depend on the window and the file system, even though both are plain functions of the file number and the samples. I want the naming and formatting rules checked directly, value by value and without the window: the default number before any run, an empty number, a leading blank, a non-numeric number, and sample pairs including negatives. Abort still needs a check that it writes exactly that file and nothing else.

Right now RunLogTest has one fixture test holding a table of NameCase entries: a label, a file number that may be null, a list of sample pairs, the expected file name and the expected bytes. For each case it writes the samples into dlg->m_aHistory and goes through Abort, so every naming and formatting rule is checked only through the dialog and a real file. The rules themselves are simple. A null number means no run yet and gives Tdata1.txt. Otherwise the name is "Tdata", the number verbatim and ".txt", so "" gives Tdata.txt, " 4" keeps its blank and "run-b" is used as is. The bytes are the count, a blank line, then one "a b" line per sample, all ending in CRLF.

I am moving that logic into records/run_log.h as records::LogName and records::FormatRunLog. The table becomes a file-level kNameCases, and a plain TEST, RunLogFormat, walks all five cases. It passes "1" when fileNumber is null, since the helper takes the number as text, and it gives the sample data with its size cast to int. I include the header first so that it shows it compiles on its own. The Program and Duty tests in another file move to plain value tests the same way, and the device test uses a shared fake port. So this follows the same direction.

The empty-sample case matters. samples.data() may be null with a count of 0, and FormatRunLog has to return "0\r\n\r\n" and not touch the pointer. The negative values and 88888 check that the numbers are printed in full with their sign, with no width or clamping.

The fixture test stays, renamed to AbortWritesTheNamedLogAndNothingElse, and runs only the first two cases: the default name with no samples, and "7" with three samples. That is enough to tie Abort to the same name and bytes and to check that no other file appears, without repeating every formatting case through the window. Abort itself probably needs to call the new helpers so that both tests agree on a single definition of the format.